The attackscope~ position output is changing so that it no longer estimates a pluck position for sounds without a period. Its noise-burst test still requires at least one position list. It should accept none (or at most one with low confidence), because a noise burst is not a note.

The NoiseBurstHasLowConfidence test renders a noise burst with signals::render_noise_burst and runs it through attackscope~ with position_flag at a block size of 64. It asserts at least one position list, then checks that each list's confidence, at index 2, is below 0.2. That encodes the old idea that every onset yields an estimate and that noise only lowers the trust in it. The tracker is being reworked around what counts as a note: the new string-model tests expect exactly one estimate per real note, even in noise. So a periodic-free burst should probably produce nothing at all.

I don't want to pin the count to zero. The tracker may still emit a single low-trust list, and that is acceptable. So the test becomes an upper bound of at most one list, keeping the below-0.2 confidence check for any list that appears. I rename the test and add a comment saying a burst with no period gets no trusted estimate. The burst parameters stay the same.